Every stepper (HPCG, Dopri5, the half-step base) repeats the same code to pull the system's state and derivative before a step and to commit an accepted step afterward. The copies have already drifted: HPCG copies the new state with plain assignment, while the others use the layout-aware copy. I want one shared definition of both sequences so all steppers stay consistent and the order of system calls is fixed in one place.

Today HPCG::advance and HPCG::tryStep each pull inline: when asked, they call provideState and then computeStateDerivative at the current time. tryStep does this only while pullState_ is set, so a retry after a rejection starts from the state already pulled. After a step both functions copy yNew_ into y and dyNew_ into dy, advance time by dt, then call updateState followed by updateStateDerivative. Dopri5 and HalfStepStepperABC repeat the same lines, but they copy the state with Details::Assign, which carries values and layout, while HPCG uses y = yNew_. That difference is exactly the drift I want to end. I'll put two free functions in the shared stage-arithmetic details, one for the pull and one for the commit. The commit goes through Assign, so HPCG switches to the layout-aware copy. That should be the correct behaviour, but whether it differs from plain assignment for HPCG's states still needs a look.

I prefer free functions over a shared base-class method. HPCG does not derive from the half-step base, and the details header already holds helpers that Dopri5 and the half-step base use. The header now needs the Integrable include for IntegrableABC. The pullState_ logic, matchHistorySpacing_, the history bookkeeping and the step-size control stay at the call sites. Time is passed by reference so the commit can advance it. In tryStep the step must be the h or dt that was actually taken. Tests should pin down the order of the calls: provideState before computeStateDerivative, and updateState before updateStateDerivative, both at the advanced time. They should also check that y keeps the layout of yNew_ after a commit.